On Unix, Kovalis needs a folder that belongs to the current user alone to hold the socket that lets a second launch hand its command line to the running window. Today it tries exactly one place: the session's runtime folder or, without one, a per-user folder in the temp folder. If that one place is unusable (someone else already has that name, it is a link, the modes are wrong, or the path is too long for a socket), the handoff fails outright. Kovalis should instead try each reasonable per-user place in turn. It should fail only when none works, and then say why each one was turned down.

Right now `privateFolder` builds a single path. It uses `runtime/kovalis` when `usableRuntimeFolder` returns something, and otherwise `tempPath/kovalis-<uid>`. It hands that path to `makePrivate`, which throws `Failure` as soon as `mkdir` fails with anything but EEXIST, or when `lstat` shows something that is not a directory, not ours, or not mode 0700. Separately, `serverName` appends the socket name and throws if the encoded path no longer fits in `sockaddr_un::sun_path`. So any single obstacle in the one chosen place ends the handoff. In a shared temp folder, anyone can create `kovalis-<uid>` first, or put a link there, and that alone stops us.

I want `makePrivate` to report rather than throw. It will return an empty string when the folder is usable and a reason when it is not. Then `privateFolder` can walk a list of candidates and throw only once, with all the reasons joined. The order is the runtime folder, then the user's cache folder, then the temp folder as a last resort. The cache folder comes from `XDG_CACHE_HOME` when that is absolute. Otherwise it is `HOME/.cache`, and when `HOME` is not absolute I fall back to `getpwuid`'s home directory. A home of "/" counts as no home at all, because putting `.cache` at the root makes no sense. That folder gets `mkpath`ed, and if that fails the candidate is simply skipped.

Checking the folder itself is not enough. If its parent can be written by others and has no sticky bit, someone else could rename our folder away and swap in another. So before `mkdir` I `stat` the parent. It must be owned by us or by root, and either have no group/other write bits or have `S_ISVTX` set. That accepts `/tmp` but rejects a world-writable parent without the sticky bit. The folder check still uses `lstat`, so a link planted at the name is never followed; it just fails the "real folder of ours, mode 0700" test and moves us on.

The socket length check has to move into `makePrivate`. Otherwise a candidate whose path is too long would be accepted and would only fail later in `serverName`, with no chance to try the next place. A cache folder deep under a long home path makes this a real case. I reserve `kLongestName` (40) characters plus the slash for the socket's name ("Kovalis-MDIForm1-" and 16 hex digits) and the lock file's. `serverName` then just joins the folder and the name, relying on that reservation. The comparison is `>=`, so the path must stay strictly under the buffer size, which leaves room for the terminating NUL.

The non-Unix branch stays as it is. I need `<pwd.h>`, and a small `errnoText` helper to keep the messages short. All messages remain in Chinese like the existing ones, and the final failure says Kovalis could not find a folder belonging only to the current user and lists each reason.

Tests should pin these down:
- With `XDG_RUNTIME_DIR` unset, the cache folder is chosen.
- A pre-created candidate with mode 0755, or a symlink in its place, is skipped in favour of the next candidate.
- A world-writable parent without the sticky bit is refused, while a sticky one like `/tmp` is fine.
- An over-long `XDG_CACHE_HOME` falls through instead of failing.
- When every candidate is blocked, the thrown description mentions each folder.
- A relative `XDG_CACHE_HOME` and an unset `HOME` both fall back as described.